When a program recursing deeply runs under SPIM, the depth at which it overflows the stack depends on who runs it and from where. The caller's environment is passed through to SPIM, which copies it onto the program's stack and shifts where the stack starts. Overflow depth and the resulting report should be the same for every user.

Today spawn hands posix_spawn the global environ, so the child inherits the caller's whole environment. SPIM copies that environment onto the simulated program's stack. How big it is depends on the user, shell, working directory and other variables, so the initial stack pointer moves by an amount outside the program's control. A deep recursion then overflows at a depth that changes between machines and accounts. The stack-overflow diagnostic, and probably any test expectations about it, are therefore not reproducible.

The fix is to spawn with an empty, null-terminated environment array. That is simpler than filtering environ down to a fixed set, and a fixed set would still vary in its values. The risk is that the child binary needs something like PATH or HOME. exe is spawned by path with posix_spawn, not posix_spawnp, so PATH lookup does not matter, but I should still check that SPIM runs without locale or home variables. The CPU rlimit handling around the call stays as it is. A test should run the same deeply recursive program under two different environments and confirm the overflow is reported at the same call site with the same note.